The port mapper has its own private machinery for passing results from its worker thread back to the owner's thread: a wake-up counter, a socket notifier, and a locked queue. This pattern is generic, and the project has a shared worker-to-owner handoff for it. The mapper should use that shared handoff so the mechanism lives and is tested in one place. Behaviour must not change. Every answer, including the immediate refusals that `Map` gives after shutdown or for a bad port, and every lost-forwarding notice must still arrive later, on the owner's thread, in order.

Today the constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and calls qFatal if that fails. It then attaches a QSocketNotifier that calls TakeResults when the fd becomes readable. PostResult pushes a Result into the m_results deque under m_mutex and writes 1 to the fd, retrying on EINTR. TakeResults drains the counter, swaps the deque out under the lock, and then emits for each entry. The comment explains the intent: the data crosses threads only through the locked queue, and no Qt event crosses threads, so the thread checker sees the whole hand-over. Three callers post results: Map, for its shutdown and bad-port refusal; DoMap on the worker; and RenewDue when a renewal fails and the forwarding is lost.

None of that is specific to port mapping. So I am replacing it with a CThreadHandoff<Result> member, built with the owner object and a callback that receives a std::vector<Result>&. TakeResults shrinks to just the dispatch loop over that vector, and the three callers call m_results.Post. I am not switching to QMetaObject::invokeMethod with a queued call. That is the obvious shortcut, but the existing comment deliberately avoids sending Qt events across threads. Before relying on the helper, I still need to confirm that it keeps the same property and that it never runs the callback inline from Post.

The inline point matters most for Map. Map runs on the owner's thread and posts its refusal right away, and the caller must get its callback later, not re-entrantly, after Map has returned the id. The member is initialised in-class and captures this, which is fine because it only stores the callback. Results now have their own lock, separate from m_mutex, which keeps guarding the job queue; nothing should depend on holding both together, but I will check. The destructor still calls Shutdown first, so the worker should be stopped before members are destroyed; whether a late post is dropped or delivered safely depends on the helper. The header loses the deque and m_wakeFd, and the .cpp no longer needs QSocketNotifier or sys/eventfd.h. I should check whether anything else still uses UniqueFd, cerrno or cstring before trimming those includes.

Tests should pin the observable behaviour. A Map with port 0 or above 65535 returns an id, and its done callback fires with failure only after the event loop runs, never during Map. The same holds after Shutdown. A worker-produced grant reaches the callback on the owner's thread. A failed renewal emits mappingLost with the right id. Several results posted in quick succession are all delivered, in posting order.